If a message box is closed during start-up, before the main window has appeared, the app treats it as the window being closed and aborts the message pump's work. Only a close of the real main window should do this.

Right now, in main, the termination hooks are wired up right after QtMessagePump is created. Both lastWindowClosed and aboutToQuit call pump.requestTermination(). Several steps run before view.show(), and any of them may put up a dialog through QtDialogs. Once that box is dismissed, Qt sees no visible top-level windows left, emits lastWindowClosed, and the pump is told to terminate before the main window even exists. Work running inside a handler, such as a download, then gives up when it should not.

I'll move the QObject terminationHooks and both connects to just after view.show(), so only the main window being closed counts. It seems better to connect later than to add a flag or check that the view is visible inside the lambda, since the order of setup already carries the meaning. The system.quitRequested() check still follows the hooks, so its processEvents path behaves as before. A test should show a dialog before the view appears, close it, and confirm the pump is not asked to terminate. Closing the shown window should still terminate it.